Our "nothing happens for" waits in the chat room site tests only let time pass and carry a message. The real checks run once, after the window closes. So a loading row that flashes up and goes away, a scroll position that jumps and comes back, or anything else that breaks and recovers inside the window goes unnoticed, and the test still passes. Each of these waits should hold its promise for the whole window: what must stay true should stay true at every moment, and the test should fail with the wait's message when it stops being true.

Right now tarnel::test::nothingHappensFor takes a duration and a description. In the chat room tests it is followed by the EXPECT_EQ or EXPECT_FALSE that carries the real claim. Examples are the history request count staying at one (or asked + 1), loadingRowShown() staying false, the F-pdf attachment being asked for exactly once, and the scroll bar keeping the reader's place. The description says what must not happen, but nothing checks it while the wait runs. Only the state at the end is checked.

That gap matters most for state that can change and then change back. The loading row is the clearest case. A stray page request could show it and then hide it within 200 ms, and the final EXPECT_FALSE would still pass. The scroll position is the same. A peer's message could pull the list to its end, and a later layout pass could restore it, and the end check would never see the jump. Request counts only grow, so a check during the window is less critical for them. Still, watching them makes the test fail at the moment the extra request goes out, which makes the failure easier to read.

So at each of these call sites I give the wait the condition it stands for, as a lambda that captures by reference. It mirrors the assertions that follow, for example the history path count equal to 1 or asked + 1 together with !screen.loadingRowShown(). I keep the EXPECTs after the wait. They stay as the readable per-field failure messages, and they still guard the final state if the helper's checking turns out to be sampled. I want the wait itself to check rather than adding manual polling loops around each call. The helper already exists at every such spot, its message already names the invariant, and pairing the two in one call keeps intent and check together. The same pattern is going in across the other suites: chat sync, room manager, map site and burst.

One case is different. "Nothing moves the list from there meanwhile" comes right after bar->setValue(bar->maximum() / 2), and at that point there is no known value to compare against yet. The place is only read afterwards. For that spot I pass a lambda that returns bar->value() itself, not a bool. My intent is that the helper treats a non-bool result as a value that must not change during the window. I still need to check that the helper supports both forms, or extend it so it does. The later peer-message wait has a known place, so there a plain bool comparison with place fits.

Edge cases: the condition has to be true when the wait begins. Otherwise the wait fails at once. At every bool-condition spot I touch, the assertions before it (ASSERT_EVENTUALLY on row count or on DownloadedRole, EXPECT_EVENTUALLY on loadingRowShown false, or EXPECT_FALSE on loadingRowShown after the failed page) already establish that. The burst tests' "settling pause" waits do not fit this pattern at all. They are there to let the stream's start drain before the counters reset, and there is nothing to hold steady. Those change to a plain event-processing wait instead of being forced into a condition.

What the tests should pin down is unchanged in meaning but now applies to the whole window. After the short conversation is shown there is exactly one history request and no loading row at any point. A failed page is not asked for again, even briefly. The attachment is fetched once. A peer's message never moves the reader's place, not just at the end of the wait.